The trend chart has only two summary levels, per-minute and per-hour. In the wide middle zoom range it reads minute sums, which is a lot of rows. While an older database is still being summed, every summed read also scans the unsummed rows across the whole time range, and this can stall the polling thread. If the database was locked at startup, the sums are never created. Alarm spans are matched by instrument address, so an alarm raised under an old address disappears. I want a ten-minute level that is added to existing databases, bounded reads during a fill that report when they are incomplete, sums created later when startup fails, and alarms tied to the instrument itself.

Right now `Levels` holds `TrendMinute` and `TrendHour`, and `TrendLevelFor` goes straight from minutes to hours at 3600 s per pixel. Anything from 60 to 3600 s per pixel reads minute buckets, which can be close to sixty times as many points as the screen can show. I'll add a `TrendTenMinute` level of 600 seconds and pick it from 600 s per pixel upward. The bucket lookup needs a start and next stored time, and a ten-minute bucket has no clean text form like `%H:%M:00`, so I'll reuse the hour's start and "+1 hour" step. Resumming then rereads the hour that contains the bucket, which is a little more work but always covers it.

Existing databases already have `TrendFill` and the minute and hour tables, so today's `EnsureTrend` would return early and never create the new table. I'll check both tables. If `TrendFill` exists but the ten-minute table does not, I'll build the table from `TrendMinute`, grouped by `Bucket / 10`. That grouping is exact because ten minute buckets nest in one ten-minute bucket: N is summed, the Min columns take min and the Max columns take max. The insert, delete and update triggers embed every level, so they have to be dropped and recreated. I'll split trigger creation out of `trendSchema` so the fresh path and the upgrade path share it. All of this runs inside the existing `BEGIN IMMEDIATE` transaction, with a recheck after taking the lock. If a fill is still running during the upgrade, the minutes it has not reached are not copied yet. The fill probably walks `Levels` and will add them to the new table too, but I need to confirm that.

The read during a fill currently joins `TrendFill` and filters on ApparatusID and InDateTime. SQLite picks the time index and walks the whole range, however few rows are left. I'll bind `FilledUpTo` and `Boundary` directly and put `+` on the ApparatusID and InDateTime terms so the planner walks the RecordID range instead. Even that is unbounded, though, so I'll only merge the unsummed rows when no more than `UnsummedReadLimit` remain. Past that limit, I'll return the sums alone and set `partial` on `TTrendPoints`, so the form can say so and poll again. That is better than blocking. A raw Rows read is never partial.

`TTrendFiller::run` currently gives up if `TrendFilled` throws, which happens when the sums were never made. A locked database at startup therefore means no sums for the whole session. Instead I'll loop: call `EnsureTrend`, then `TrendFilled`, and on `EDatabaseError` wait 5 seconds on `m_wake`, with the lock held and a stop check, before trying again.

`ReadAlarmSpans` should filter `EventJournal` by `ApparatusID` rather than `ApparatusAddress`, because an instrument's address can change. Its callers need to pass the id, so the signature changes and every call site needs a look.

The tests need to drop `TrendTenMinute` along with the other tables when simulating an old database, and check that ten-minute sums equal the rows. One test should drop only the ten-minute table, run `EnsureTrend` again, insert more rows, and confirm that both the ten-minute and minute sums still match, which proves the triggers were recreated. Another test should set `Boundary` to one past the limit and check that an Hour read is partial while a Rows read is not. The form also needs a label for the new level.